Every editor view reads its colours and bold/italic flags from one process-wide style table. Views therefore cannot have their own styles, and tests have to reset the shared table afterwards. Reloading styles from settings also does not repaint open views unless each caller remembers to update them. I want a view to be able to own or share a style table, with views repainting by themselves whenever that table's styles change.

Today TheStyleTable() hands out a mutable function-local static, and CTorvaneView's GetStyleColor, IsStyleBold and IsStyleItalic all read from it. LoadStyles rewrites the records and stops there. The test has to call viewport()->update() itself afterwards, and its TearDown reloads an empty store so the next test sees the defaults. The real cause is that the table is global state and has no way to say that it changed. I'll make the singleton a const DefaultStyleTable() that serves as the fallback. I'll add a listener list to CStyleTable: AddListener returns an int handle and RemoveListener erases by handle. NotifyChanged is called at the end of LoadStyles and of a new CopyRecords. A view gets SetStyleTable, which swaps its listener registration, and a Styles() accessor that falls back to the default table. The view's destructor must call SetStyleTable(nullptr) so no callback is left pointing at a dead view.

The awkward edge case is a listener that removes itself or another listener while a notification is running, for example a view closing in response. Iterating m_listeners directly could invalidate the iterators. So I take a snapshot of the handles first, look each one up again before calling it, and copy the std::function out before invoking it. I need <algorithm> for find_if. The test should pin down that LoadStyles alone causes the view to repaint in the new comment colour, with no manual update call.